The window tests of the hub shell have no SD card to work with. A window started without an archive now opens with an Open that asks for an SD card. So the tests need a card folder that the dialog offers, and a way to accept or cancel that dialog. They must also leave the media folder setting of the process as they found it.

Today ShellEnvironment stages an installation and a scripted UI, answers the model dialog, and creates the double folder. It does not touch the media folders the SD card dialog looks in. A test can't make the dialog offer a predictable card, and it can't answer or cancel it. Since a window without arguments now begins with an Open that reaches the SD card dialog, HubWindow has to settle that dialog before the shell starts.

I point TK73_MEDIA_FOLDERS at a "media" folder in the temp environment and create a CARD folder below it. card() returns that path, and answerSdCard finds it among the offered folders and accepts it. If the card is missing it fails with an expectation rather than picking some other folder. Because the variable belongs to the whole process, the constructor saves any earlier value in an optional, and the destructor restores it or unsets it. For that reason copying the environment is deleted, so two objects can't both restore it. HubWindow cancels at the card by default when there are no arguments, and takes a BeforeStart hook for tests that need to script the Open themselves. A test should check that the card is on offer and that the variable is back after teardown.